When the firmware transfer fails on the card or library side with status 1, the update command mistakes it for a local failure to read the package file. It returns the local-failure status instead of reporting the card's error. The two outcomes should always stay distinct. A genuine transfer error must be reported as a card failure whatever its numeric value, and only a package that cannot be read should count as local.

Right now transferPackage signals a short or failed read of the package by returning PACKAGE_READ_FAILED, which is 1. The same return value also carries whatever tresora_ac_firmwareUpdateTransfer returns. updateFirmware compares the result against that constant and maps a match to LOCAL_FAILURE, and only otherwise passes non-zero results to failed(). The sentinel shares its value space with real transfer status codes, so a transfer that fails with status 1 would go down the local-failure path and the card's error would never be reported. I could move the sentinel to some other value, such as a negative number, but I don't control the full range the library can return, so any in-band value risks the same collision. Instead I'll report the read failure separately, through a bool out-parameter, and return 0 in that case so the status stays purely the transfer's.

The caller has to initialise the flag to false and check it before looking at the result. A read failure then returns LOCAL_FAILURE without consulting result, and every other non-zero value goes to failed(invocation, result). The read-failure message and the note that nothing was applied stay as they are. A test should check both paths: a package that shrinks mid-transfer still ends as a local failure, and a transfer error whose code happens to be 1 is reported as a card failure.